The BLOB descriptor that a compressed BLOB stream hands out (block count and uncompressed size) is only correct if every operation that changes the stored bytes remembers to refresh it. Any path that misses the refresh, or any change that reaches the underlying stream some other way, leaves callers with a stale NumBlocks or UncompressedSize. That stale data is then written as the value's description. I want BLOBDescriptor() to always describe the stored bytes as they are at the moment it is asked, in both compressed and uncompressed mode, with no bookkeeping that every mutating call has to repeat.

Today the stream keeps FBLOBDescriptor as a cached copy. UpdateDescriptor overwrites its NumBlocks (NumBlocks() when compressed, otherwise 0) and its UncompressedSize (GetSize()). It is called at the end of the constructor's new-value branch, LoadHeaders, OpenUncompressed, Append, the uncompressed branch of Write, and SetSize. BLOBDescriptor() returns a const reference to that cache. The design is fragile. Correctness depends on every current and future mutator ending with the call. In uncompressed mode the size is derived from FCompressedStream->GetSize() minus FStartPosition, so anything that resizes the underlying stream outside these methods makes the cache wrong. UpdateDescriptor also goes through GetSize(), which is virtual and non-const, and that includes the call from the constructor.

I prefer computing the two fields on demand over adding more refresh calls, because the values are cheap to derive. For the compressed case that means FUncompressedSize and the block count. For the uncompressed case it means the underlying size minus the start, clamped at zero. I will add a private const ValueSize() holding the existing size logic, have GetSize() forward to it, and make BLOBDescriptor() a const method. It copies FBLOBDescriptor, so the other fields stay as given, and then fills in NumBlocks and UncompressedSize. SetSize's clamp of FPosition can use ValueSize() directly. With that in place, every UpdateDescriptor call and the method itself go away.

Returning by value instead of by reference changes the interface. Callers that bind the result to a const reference local still work. Any caller that keeps a pointer or reference past the statement, or that relies on seeing later updates through a held reference, needs a look. The header comment should say the descriptor reflects the stored bytes as they are now. Edge cases include an uncompressed value whose underlying stream is shorter than FStartPosition, where ValueSize stays at 0 and NumBlocks at 0. The compressed case with FUncompressedSize at 0 must report 0 blocks if NumBlocks() does.

Tests should check the descriptor in several states: right after opening a new value in each mode, after uncompressed Write, after compressed Append, and after SetSize both growing and shrinking. They should also cover the case where the underlying stream is resized directly in uncompressed mode, which the old cache would miss. In each case they should assert that the non-size fields of the given descriptor come back unchanged.